When no position is kept, the main window should sit with its frame 10 pixels from the screen's right edge and 45 from the bottom. It does not always land there: the corner is worked out once, from the frame size known before the window is shown, and it is not kept when a longer status text widens the window. Separately, warning boxes from the desktop shell show their buttons in English whatever the interface language is. Both should follow the design: the corner holds, and warnings use the interface language.

Today `placeMainWindow` takes the primary screen's geometry, or 1920×1080 if there is none, reads `frameGeometry().size()` and moves the window once so that it sits 10 pixels from the right and 45 from the bottom. Before the window system has drawn a frame, that size is probably just the client size, so the window ends up off by the frame's width and height. Nothing moves it again when its texts later make it wider, such as a long IPv6 address in a status panel, so the right edge drifts from the corner. The fallback check, which snaps a kept position that has no screen at its top centre back to the corner, is part of the same logic.

A one-time computation in the shell cannot see later frame or size changes. I want the placement owned by something bound to `MainWindow`, reached through `mainWindow_->placement()`, which can re-apply the corner when the window is shown or resized. Its `place(left, top)` takes over the kept-position and off-screen fallback rules, and the shell only calls it. I still have to check that a kept position is applied as given and is not re-anchored to the corner on resize. A test should wait until the drawn frame's bottom-right plus one pixel equals the screen size minus (10, 45). It should confirm that the frame differs from the client size, then set a wide status panel and confirm the corner still holds.

For warnings, `QMessageBox::warning` gives Qt's own button texts. The settings and users dialogs are also moving to a shared language-aware message box. So `attach` takes a `LanguageManager` pointer, and `warn` goes through `showMessageBox` with `languages_`. Every caller of `attach` needs updating, and `languages_` has to be declared in the header.